The struct that holds a parsed image ("PATH[,options]" with id, LUN, kind, block size, read-only flag, bad and flaky blocks) is called ImageSpec, and its header and parser carry the same name. The wish is to name it ImageDescription throughout, header and parse function included, so the name says what the value is.

Today ImageTarget includes "device/image_spec.h". It takes an ImageSpec in the static open, returns one from spec(), and keeps one in spec_. The struct, blockSizeOf, parseImageName and parseImageSpec all live in that header. They are used by ImageBus::attach, attachImage, fillFromDirectory, makeImageBus, productName and the selection tests. A rename only holds if every one of these moves together, so I am renaming the header to image_description.h, the struct to ImageDescription, and parseImageSpec to parseImageDescription. I am not leaving an alias behind, because an alias would keep both names alive.

In this header I am changing the include, the parameter of open, the return type of spec() and the member type. The accessor spec(), the member spec_ and the parameter name spec stay as they are. That keeps the change mechanical, and callers of spec() do not need to change. Behaviour does not change. The existing tests of parseImageName, blockSizeOf and the option parser should pass once they use the new names. Afterwards I will probably grep for any leftover ImageSpec or image_spec.h, including in build files.